The planetary series loader accepts damaged files. A data file of zeros, a file with a stray byte at the end, or one overwritten with random bytes can still load. The planet then sits at the Sun or comes out as NaNs or nonsense, and commands print that without complaint. Today a load fails only when a file is missing or too short, or when an index record holds a negative first(L0) or count. A damaged file should be refused exactly like a missing one, with the usual "missing or damaged" error. The tests should cover the damage cases and the genuine VSOP87 extremes that must keep loading.

Right now ReadPlanetTerms opens the two files and reads the planet's 144-byte index record. It rejects a negative first(L0) or a negative count, and it reads from first(L0) onward using the counts alone. It never checks that the files are made of whole records. It ignores the firsts of the other series, so gaps and overlaps pass. It never looks at the values it reads. So a file of zeros loads, and the planet evaluates to the origin. Random bytes load NaNs or huge amplitudes. Nothing in the current checks can tell those from real data.

I am adding several plausibility checks. Both file sizes must be multiples of their record sizes. The series must follow one another from first(L0) and end inside the data, but an absent series with count 0 may name any first. Every term must be finite and within what VSOP87 actually contains. The bounds have a wide margin: |A| ≤ 1e5, |B| ≤ 2π + 1e-6, |C| ≤ 1e6 rad/millennium. The real maxima are about 26088.1, 2π and 417406.5. The bounds take absolute values because a negative phase or frequency is the same term written another way. The term checks alone cannot catch a file of zeros, since every term in it is sound. So I also evaluate the planet at J2000. It must lie between 0.1 and 100 AU from the Sun, and its latitude must not go beyond a pole. I prefer this to leaving sanity checks to the commands, because a damaged file then fails at load, in one place, and every caller gets the same refusal.

The distance check breaks some existing fixtures. The cosine-accuracy test builds a planet with only a B0 term, so its distance is zero and it would now be refused; it needs an R0 term of 1.0. In TooManyTerms the constant planets had R0 of 0; they get 5.2, 9.5 and 19.2 AU. Planet 8 there has no terms at all. It asks for no slot, so stderr must still stay empty, but it is now refused because it would stand at the Sun. That test's comment and expectation have to change.

BadFiles becomes table-driven. Each case has an expected outcome, a series to spoil, and a term to append or an index pair to overwrite; a first of -1 keeps the existing first so that only the count changes. The new refusals are a zero-filled data file, an index or data file one byte too long, R0 running past the data, a gap before B0, B0 overlapping L0, terms that are NaN or infinite, and terms beyond each bound (2e5, phase 6.3, frequency -2e6). The planet-level refusals are a J2000 distance of 0.05 AU or 100.5 AU and a latitude of 1.6 rad. Several cases must still load. The VSOP87 extremes load, and so do their negatives. An absent B3 with first 99 loads. So does a term of -0.55 cos(τ), which puts the planet at 0.15 AU at J2000, where τ = 0. When a case loads, the term count goes up by 3, plus 1 if a term was appended. When it fails, only the baseline count remains and the planet is unusable.

Around this file, the header comment for PlanetDataLoad has to list the new refusal reasons. The loader needs helpers for file size and term soundness. A CLI test should fill each file in turn with random bytes of the same size. It should then expect ephemeris, jupiter-moons and calendar to exit with the "saknas eller är skadade" error line.

One edge case I want to keep in mind is the tolerance on 2π. A stored phase that rounds to slightly above 2π must not be rejected, which is why the bound has the 1e-6 margin.